A waiting request that is retried from the wait queue and a first request go through two separate copies of the same work. Both round KESM sizes and check them, turn a window search into a decision, set up a new compute context, grant the window and the serialize and KUVO resources, and reserve what is still held. These copies have already started to differ and will keep drifting. The retry of a wait should grant and reserve exactly as a first request does, so that a fix in one place covers both.

Today `try_allocate_from_waitq` does everything itself. It rounds `w->size` to a power-of-four page or to `RAVLO_KESM_MIN_CHUNK`, rejects sizes or pages above 32 bits, and works out `minGiven`. A local `from_selection` maps the search result to a decision. If it needs a new context, it sets one up field by field and pushes it onto the busy list. It then calls `kesm_allocate_immediate` for the window and hands `serialize` and `kuvo` to the context, dropping any reservation they had. On the waiting side, it calls `kesm_allocate_immediate` again, this time with the wait node, and `renew_reservation` for the other two resources. The first-request path in the other file has its own copy of each step, including a `from_selection` that takes a `busyIsAvailable` flag and a `fill_fresh_context`. The two sizing blocks are written differently: one starts the single-page minimum at 0 and the other starts it at the page size. Each time one copy is touched, the copies can drift further apart.

I plan to move all of this into a grant module and have both paths call it through the shared header. `kesm_size_request` will hold the rounding and the 32-bit limits. I need to check that it gives the same results as the waiter's old rounding. That means an unset minimum falls back to the full rounded size, and `minGiven` falls back to the client's size. I also considered the smaller step of only calling the first-request helpers from here. I rejected it because those helpers take request attributes, while a wait node keeps the same fields under different names. A plan struct holding the three decisions, the partition and a pointer to the selection fits both callers without either one having to build the other's input.

In the waiter, both the cached-context branch and the non-cached branch pass `false` for `busyIsAvailable`. That keeps their old behaviour, in which busy nodes mean a release is needed. `clear_window_marks` stays in the waiter, because only a wait has windows marked for it. The new `fresh_context_attrs_t` copies cacheable, KUVO, serialize, releasable, application id and priority, which are the fields the old block set by hand.

The failure path of the grant needs care. Before, a failed window allocation deleted the new context here and cleared `w->pContext`. Now `grant_available` promises to put a fresh holder back in the pool and take nothing. I therefore only clear `w->pContext` when `fresh` is set and then return the error. The copy of `allocSize` and `startPA` into `w->size` and `w->pVA` stays in the waiter after a successful grant. That depends on the grant updating `sel` through the plan's pointer, which I still need to confirm in the new module.

On the waiting side, `reserve_for_wait` covers the window first and then serialize and KUVO, asking the holders to release where the decision says so. The old code returned before touching serialize or KUVO when the window reservation failed. The header says the new call reserves nothing in that case. The waiter returns `KESMMGR_E_FAILED` either way, so I ignore the return value and add a comment saying so. I still need to check that the old trick of forcing `numBusyNodes` to 1 when the window was available now lives in the grant module. Without it, a window the search found free would be taken at once instead of reserved for the wait.

Tests should cover several things. A first request and a retried wait with the same sizes, including a single page, an unset minimum and a size just over 32 bits, should get identical rounding and rejections. A retry that needs a fresh context and then fails the window step should leave the context pool as it was and `pContext` null. A successful retry should own serialize and KUVO and clear their old reservations. A retry that cannot reserve its window should reserve nothing else.